The test helper that loads a window always hands the main frame a ready-made source choice, so no test ever drives the real source wizard's pages. The loaded-sample tests should fill in the data file page as a user would, so the wizard and the choice it yields get covered too.

Today the helper keeps one CSourceChoice value that its frame's wizard runner returns as is. LoadDataFile and LoadLive fill in that value before calling OnFileOpen. That skips the real wizard entirely. The CSourceChoice shape is also changing: the source fields now sit under a nested `source` result with QString members, so both loaders need rewriting anyway. I'll replace the stored choice with a stored SourceWizardRunner. The canned loaders set a lambda that returns a fixed choice. The new wizard-driven loader sets one that builds a CSourceWizard over the frame. It then clicks Next, checks that the data file page is current, and lets the scripted desktop answer the file chooser. Finally it types the temp folder, picks the 2000 or 2005 option and clicks Finish, returning ChoiceOf(wizard).

Keeping a runner rather than a value fits the frame's replaceable-runner hook better than adding a separate flag. If no answer is set, the runner returns an unfinished choice. The header needs to include ScriptedDesktop.h so the desktop can be passed in. The parameterised sample tests should switch to the wizard path and still assert that no messages came up.